When the link drops in the middle of a Save, the operator sees only the buttons fall back to Connect. Nothing says the gateway never confirmed the save, so they may think it was stored. A Save cut off mid-write should always end with a box saying so.

Today droppedLink expects every message box after a dropped link to start with "WriteFile function failed". The comment claims the buttons alone tell the operator. That holds for a drop during reading. For a drop at WriteOpening or WriteClosing, though, the Save may have gone partly out, and the gateway never answered. Whether a serial write failure happens to surface depends on timing, so the operator may get no box at all. The Save code probably needs to raise "The link closed before the gateway confirmed the save." when the link closes while a save is unconfirmed. That needs checking where the save is handled.

In the test, I keep the existing checks: Connect is visible, Disconnect is hidden, Save and Restart are disabled, busy is clear and there is no override cursor. I accept the new text only when the drop is at one of the two write points. For those cases I also require at least one box, either the write failure or the new confirmation message, so a silent cut-off Save fails the test. Drops at other points still allow only the WriteFile message.